The player still has no component tree. The screen shows only a single picture chosen with a command-line option, drawn centred over black, and the script's component commands find nothing. What I want is for the start page's components, such as boxes created by the script, to be composed into each frame, updated every tick, repainted where they changed, and carried into the new back buffer when the player switches to full screen. The mouse-state pages and the current base should come from that tree. This matters because real projects compose their screens out of components, not out of one still picture.

Right now TCoreSubsystems holds a TEventQueueOnly as root_, and OrbaInitialize hands its address to SetComponentRoot. The screen is handled beside it. MediaInit marks the whole screen dirty in dirty_[0] and, if showName_ is set, loads a picture through the project's image seed. ComposeFrame draws that picture once into each new back buffer through TScreenManager::ShowPicture. PresentFrame passes the two TClipList entries in dirty_ to Present. SetScreenMode marks everything dirty again and clears shownDrawn_. The whole picture path is a placeholder until a component tree exists, and the command handlers for GetProp, SetProp and ObjDel say the same thing.

The need is to put a real TOrbaBaseList at the root. I will own it through a unique_ptr that is built in OrbaInitialize over bases_, so the tree reads the mouse state the window writes. OrbaFinalize clears the component root before resetting the pointer, so nothing is left holding a dangling reference. I could keep a permanent member and call a clear method, but a fresh tree per run is simpler, and it matches the lifetime of the component root. It also means every method has to guard against root_ being null, both before initialisation and after finalisation.

The dirty lists should come from the tree instead of from the subsystems. Each page of the base list keeps its own Dirty() list, so PresentFrame passes root_->Current().Dirty() and root_->Back().Dirty(). dirty_ and everything about the shown picture go away, including ShowPicture on the screen manager and the --show option. The screen size is known only once the project is read, so I add a SetRootSize override. It sizes the root to the screen's back format and points the root at the back buffer. If either the root or the screen is missing it does nothing. SetScreenMode then only re-targets the root at the newly made back buffer, and I trust the tree to repaint all of it. I should confirm that SetScreenTarget really marks the whole target dirty. ComponentUpdate ticks the tree, and ComposeFrame paints it. CurrentBase asks the root.

Edge cases: a run where OrbaInitialize never happens must not crash in ComposeFrame, in PresentFrame or in a mode switch, and the null checks cover that. The 16-bit desktop matters because the root paints in screen_->BackFormat(), not in an assumed 32 bits. The property handlers that stood in for components should move to real implementations elsewhere, and the component factory needs at least the box kind.

The test should compile a start page with a background box and a small coloured box in the middle, switch to full screen mid-run, and check pixels on both 32-bit and 16-bit desktops. It should pin the present count at three: an empty first frame before the script runs, the frame with the boxes, and the frame after the switch. The command-line test should now reject --show.